The editor windows reach the database through a global data module. Each one checks at runtime whether it exists and throws "データベースに接続されていません。" when it doesn't. Because of this the windows are tied to one global, are hard to test against another data module, and repeat the same check everywhere. Each window should work on a data module given to it when it is created.

Today WorkEditorForm's static dataModule() checks the global MainDM and throws fb::Error when it is null. The static store() and companyStore() build stores from it. Sibling dialogs such as TEditCompanyForm, TPrintTesorinForm and TEditUserForm copy that null check inline, and TCompleteKoujiForm calls WorkEditorForm's statics even though it is not a WorkEditorForm. The root issue is the hidden dependency on the global.

I will have each constructor take a TMainDM reference and keep it as a member. dataModule() becomes a const accessor, and store() and companyStore() become const members built from m_dm. Making them non-static means lambdas such as the discardPending call in importWorks now capture this. TCompleteKoujiForm builds its WorkStore from its own m_dm. I take a reference rather than a pointer because the not-connected case then cannot arise inside a window. Every creator of these windows has to pass a live module, so those call sites still need a look. EndWindowWork now receives the module too. A test should construct a window against a supplied data module and check that its stores use that module's database and transaction, with no global set.